The command-line IP-to-MAC lookup (-m) walks the range one address after another, so a whole /24 takes far longer than the scan window needs for the same range. It should probe the range at once, the way a scan does, and a /24 should finish in about a second. The output has to stay the same: "IP MAC" lines for the answering addresses, in address order. Ctrl-C must still stop it early and keep what was found, and -i keeps its own walk, which stops at the first hit.

Today RunIpToMac loops from request.range.first to request.range.last. Between addresses it checks Interrupted(context) and asks the probe about one address at a time. A slow-answering or silent address holds up every address after it, so a /24 crawls. The scan already has a sweep that probes many addresses in parallel. CServiceAutoScan, driven through a ScanWindow, does this on a JobPool. I would rather reuse it than write a second parallel prober.

In this file I add SweepForMacs. It starts a CServiceAutoScan over the range with a private ScanWindow and a VendorLookup that returns nothing, since -m needs no vendor. It passes nullptr for the last service argument, which probably means no inventory; that still needs a look. The window's HostFound runs on worker threads, so it takes a mutex, parses record.ip back to a number and stores the pair with the MAC. ScanFinished sets an atomic flag. While that flag is unset, I poll waitForInterrupt with kInterruptPoll, and a nonzero signal breaks out of the wait. After that, StopAndDrain with an empty dispatcher is enough, because nothing needs to be posted to a UI thread. Workers report in any order, so Take sorts by address before returning. The return value is the signal, or 0 when the sweep ran to its end.

Elsewhere, LookupContext gains a sweep callback. RunIpToMac uses it when it is set and otherwise keeps the per-address loop. The lookup entry point wires the callback to SweepForMacs, with a wait that sleeps unless a signal has already arrived. One test should add hosts out of order and check that SweepForMacs returns them sorted with 0. Another should check that -m calls the sweep exactly once and asks nothing one by one. It should also check that an interrupted run still writes what was found and returns 130, and that -i does not call the sweep.